When the printer list file has a hole in its numbered printer groups, for example printer_0 and printer_2 with no printer_1, the reader stops at the gap. Every printer after it silently disappears from the list. A missing group should only drop that one entry, while printers present within the stated count are still read, in index order. A damaged count must never produce empty printers.

Right now ReadPrinterInfoFrom gathers the indices of all printer_N groups into a QSet. It then counts upward from 0 while the index stays below Main/Count and is present, and reads only that contiguous run. So a hand-edited or damaged file with a gap hides everything after it. The same walk also means a lone [printer_999999] with a huge count yields nothing at all. I'd rather not go back to looping to the count and calling beginGroup for each index, because a count like 2147483647 would make that loop huge and produce empty records. Instead I'll visit only the groups that exist. I keep an index only if it is at least 0, below the count, and the group name exactly equals "printer_" plus the number, which rejects forms like "printer_01". Then I sort the indices with std::sort so order is stable, and QSet can give way to a QList.

The test needs updating. With Count=9 and groups 0, 2 and 9, I expect two printers, the second named "C", and index 9 dropped by the count. The Count=1000000 case with [printer_999999] now gives one printer. The plain parser should probably skip holes the same way, so both readers agree.